Reading a playlist or channel ignores the cookies the user has chosen, although downloads probably honour them. Lists that need a signed-in session therefore fail or come back incomplete. Every list read should use the current cookie choice and the current tools.

Today ListIntake keeps an AppPaths. In startNext it builds a fresh PlaylistLister from findResolver(m_paths). It then sets the tools folder from the paths and a yt-dlp cache folder under the standard cache location. Nothing passes a cookie source, so listing runs without the user's cookies. The fix is not to copy the cookie setting into ListIntake the way the paths already are. That would go stale when the user picks other cookies, and it would duplicate the setup the resolver elsewhere probably already gets. Instead, ListIntake takes a callable that yields a ResolverSetup. It calls that callable at the moment each list starts, so updated tools and a changed cookie choice are both picked up.

PlaylistLister then has to accept a ResolverSetup, and installedResolverSetup must carry the tools folder and cache folder that are set here now. That still needs a look. MainWindow builds the source from services.paths and services.userSettings.cookieSource(). A test should pin down that a cookie change between two lists reaches the second lister.